Every scene that shows the shared pop-up windows (options, messenger and similar) wires them up in its own way, and the results drift apart. The school scene attaches the messenger's alert icon to its corner button in one place and restores the messenger when the scene is entered in another. The lobby and shop repeat that logic inline in their Enter methods, and the shop never connects the alert icon at all. Entering or leaving a scene should leave the shared windows and the messenger's new-message icon in the same state everywhere. This matters now because the lobby is gaining a way into the cue school. The chalk gauge position is also hard-coded per scene and should match across scenes.

In the school scene, CreateUI keeps the messenger corner button in a local variable. When a host exists, it casts Host()->GetMessenger() to Messenger and calls AttachAlertIcon on that button. Load3D then calls AttachSharedPopups, and Enter calls RestoreOnSceneEnter on the messenger again. So the messenger setup is split across three methods. The lobby and shop each have their own inline version of the same work: they add the option dialog and the messenger as hidden children and restore the messenger. Only the lobby attaches the alert icon. Because each scene copies the pattern by hand, the shop has already lost the icon wiring.

I want one helper, AttachSharedWindows, placed next to the other shared scene code. It takes the scene and the messenger button, which may be null, and does the whole job: adopt the shared windows, restore the messenger, and bind the alert icon. I could have added an icon parameter to AttachSharedPopups, but the lobby and shop don't call that function. They do the work in Enter, so one entry point covering both cases is the cleaner fix. For that to work, the school keeps its button in a member, messengerButton_, so Load3D can pass it. The alone scene has no messenger button and passes nullptr, which means the helper must skip the icon step when the button is null.

I still need to check timing. In the school, the messenger restore used to happen on every Enter. After this change it happens in Load3D, along with the other attach steps. I need to confirm that Load3D runs again on each visit, or that the helper's effects last across visits. Otherwise, coming back to the school could leave the messenger in its old state. The gauge's left offset of -4 appears in several scenes, so it becomes a shared kChalkGaugeLeft constant with the same value.

A test should check three things: the messenger alert icon follows the button of whichever scene is active; passing a null button does not crash; and re-entering the school restores the messenger the same way the lobby does.